When an imported network has edges without reaction values, quorvel-import can give them neither an arrow nor a clear account. Users want it to optionally set a "k" of 0 on each such edge, so the converter skips it instead of rejecting it. The import summary should report how many edges this affected.

ImportReport counts the names added, the arrows added and the elements copied. changed() is true only when one of those counts is non-zero. With an optional skipUnannotated behaviour, the import may add nothing but "k" values of 0. If that work is not counted, changed() returns false and the summary line says nothing about it. So I am adding a fourth counter, unannotatedSkipped, to ImportReport and including it in the sum in changed(). The edits are real, and an import that makes only those edits has changed the file.

Elsewhere, the summary mentions the count only when it is non-zero, so the usual line reads as before. The checker's arrowRead ignores edges whose "k" reads as 0. giveArrow should not warn about an edge whose "k" reads as 0. Tests should cover three things. First, a file whose only edits are k=0 edges reports changed() as true. Second, the count appears in the summary. Third, an import without the option gives an unchanged summary.